Some source lines in this file, and in related files, run past the project's line-length limit or do not match the formatter's layout. Two cases here are the separated-counts line in PeriodMarker and the days string in the MovedTimeFacts writer. Bring them into line with the project's formatting style so that reformatting leaves no stray diffs and review stays focused on real changes. Behaviour must not change.

PeriodMarker has a single-line if that builds the separated "d/m/y" or "h:m:s" counts string. In FactsWriter, the MovedTimeFacts overload builds the signed "+Nd" days prefix in one long expression. Both lines are longer than the formatter's limit. The other touched files show the same drift: misaligned trailing comments, a long variant alias, a currency list and stray trailing blank lines. So this is probably just the project's clang-format setup being applied everywhere, not a logic fix.

I will let the formatter's own layout decide things rather than hand-tuning. The if body goes on its own indented line, and the days initializer breaks after the equals sign. I will not restructure the expressions, because any rewrite could change how the separator, the sign or the string concatenation is evaluated. Nothing is semantic, so existing tests of the display markers, like " ~-" for subtracted periods, should pass unchanged. The real check is that running the formatter again produces no further changes.